Selecting a unit in the date calculator's unit list is about to start a calculation. An existing main-window test stages the date frame and then picks the first unit only to set the scene. That pick should no longer launch a calculation, so the staged fields, result and history stay exactly as written.

Today the test fills the end-date field, the result label and the history pane, then calls setCurrentRow(0) on the unit list. Only after that does it connect to currentRowChanged, to record enChargement on later changes. The date frame is now wired so that a change of unit runs the calculation, probably through the list's row-change handling. Under that wiring, the scene-setting setCurrentRow could recompute from the staged fields and overwrite the label or history, or raise a message box, before the real checks begin.

Moving the row selection ahead of the staging would be more fragile. The calculation could still fire on whatever the fields hold then. So I keep the order and wrap only that call in a scoped QSignalBlocker on the list. The scope has to close before the connect, so the row changes the test actually observes still emit. If the row is already 0, nothing is emitted either way. The test should keep confirming that the staged texts survive and that enChargement is captured on the later changes.